The engine's header exposes the water effect's internal steps (area map, jitter fill, reflection, wave pass, row displacement) alongside the public frame pipeline. Callers can run these steps on their own or out of order and leave the engine in a half-built state. Only the pipeline and the state worth inspecting should be reachable from outside: phases, area rows, random offsets, the cosine table and phase advancing. The header's description should say the same.

Right now BuildAreaMap, FillJitter, BuildReflection, WavePass and DisplaceRow are declared next to Phase, AdvancePhases and TableCos. That section is probably public, because the header comment sells them as building blocks in the same breath as AssignProject, Prepare, SetWeather, Step and OutputBitmap. They only make sense when Prepare and Step run them in order, so having them public invites misuse. I'm moving their declarations into the private part of the class, after the nested flags struct (ripple, shift, perspective, anyJitter) and before HasOverlay and DrawObjects. I'm not deleting or inlining them, because Prepare and Step still call them. AdvancePhases and TableCos stay where they are. A caller can reasonably want to move the phases or read the cosine table, and TableCos already has its own comment explaining the table indexing. I'm adding a comment to AdvancePhases saying Step calls it after each frame's water pass, and rewriting the file's top comment to separate the public pipeline and inspectable state from the private building blocks.

The risk is code elsewhere that calls the moved methods directly. Tests and tools need a look, since those calls would stop compiling and have to go through Prepare and Step instead. Behaviour should not change. A test should confirm that Prepare followed by Step still produces the same output bitmap and phase values as before, and that AdvancePhases and TableCos are still callable from outside.